The program-files test places the pointer star against the type (`const char* flag`). Other code in the project binds `*` and `&` to the name, as in `const QImage &a`. The test file should follow that convention so it reads like the rest of the code and an automatic formatting pass leaves it alone. Nothing about what the test checks should change.

This file has four places where the star sits next to the type: the `Files` array of data file names, the `flag` local in `writing()` that reads `GUSTROM_WRITE_DATA`, the `name` parameter of `addFan`, and the loop variable that walks `Files` to copy each data file into the temporary folder. The newer test code I am writing alongside this attaches the symbol to the name, as in `const QImage &a`. So this file is out of step with that convention, and a formatter run with right-aligned pointers would probably rewrite these lines anyway.

I am only moving the star in these declarations. I am not touching types, constness, names or logic, so the fixture, `SaveFanData`, the file copy and the `ScriptedDialogs` check behave exactly as before. Because the meaning is unchanged, no new test is needed. The existing `TheProgramsOwnFilesLoadWithoutAMessage` test should still build and pass, and that is all there is to confirm.